The console-modes test file has its own copy of the environment-variable lookup and of the conversion of the client's path into the Windows form Wine uses. Other console tests need the same helpers, so they should be shared in one place instead of being copied from file to file.

Today this test file defines `setting`, which reads an environment variable and throws when it is unset or empty. Inside `watched_on_console` it also builds the client's Windows path inline: it prefixes "Z:" to `DEVICE_CONSOLE` and turns each '/' into '\', because Wine's drive Z: is the root of the host's files. A Windows program launched under Wine, here the one named by `DEVICE_CONSOLE_MODES`, needs that form of the path. Other tests that start Windows programs probably need both helpers, and copying them would let the copies drift apart.

I'm moving `setting` and the path conversion into the shared test support, declared in its header next to `Client`. Here, `watched_on_console` then just calls `client_windows_path()`. Behaviour must stay exactly the same: the same "is not set" message, the same Z: prefix, the same slash swap, and the same argument order after `modes_report`. I also need to check that no other test file still defines its own `setting`, since a second definition would clash at link time. No new test is needed beyond the existing console-modes run still passing.